Reading raw (non-DST) data files still goes through a buffered stdio FILE with a hand-sized setvbuf buffer. Every spot that touches it does so directly: fread_unlocked for reads, fseek/fseeko for skips and repositioning, and fstat on fileno for the file size. That ties the reader to glibc-specific calls and puts size and offset bookkeeping in several places. Raw-file access should live behind one small interface for open, read, skip, seek, size and offset. Reading, skipping, rewinding, bytes-available and record passing must behave exactly as they do today.

Today DataHandle holds a std::FILE* plus a separately owned 128 KiB buffer that has to outlive the stream. open() does fopen and setvbuf, close() does fclose and then drops the buffer, and rewind() calls std::rewind. read_current in the header calls fread_unlocked and treats a short read as -1. skip_current returns 0 at once for n == 0 and otherwise uses fseek SEEK_CUR. bytes_available subtracts ftello from an fstat size, and pass_raw_records repeats the fstat and also seeks back with fseeko. So the same low-level calls are scattered over three files, and each one but pass_raw_records has its own nullptr check.

I want to replace the FILE* and the buffer with a single RawFile member, declared in a header of its own. It owns its buffer and offers open, close, is_open, read (all-or-nothing, returning bool), skip, seek, size and offset. Then DataHandle only forwards. is_open() becomes evfid_.is_open() || lunDST_ >= 0, and evfid() returns a RawFile& instead of a pointer. Callers can no longer get a null pointer, so the explicit null checks go away. That means RawFile's read and skip on a closed file have to fail cleanly rather than crash. The move assignment becomes a plain member move, and iobuf_ disappears. I also switch __builtin_memcpy to std::memcpy, which is why the header needs cstring in place of cstdio.

Some edge cases have to hold exactly. skip(0) must succeed, because skip_current used to return 0 for n == 0. size() must return UINT64_MAX when the size is unknown, since bytes_available passes that through and pass_raw_records compares pos + word against it. offset() must match what ftello reported, including after a partial read that fails. seek(0) must report success so rewind keeps returning true for raw files.

Tests should check that read_current returns -1 when a read runs past the end of the file. They should cover skip_current with n equal to 0 and with a positive n, and confirm that rewind puts the next read back at byte 0. bytes_available must shrink as reads advance. pass_raw_records must still stop at a bad or truncated record length and leave the position at the start of that record.